When the book check cannot run at all, for example because its helper fails to start, the file is treated as damaged and deleted. The user is then told the PDF is incomplete. Instead, the file should be kept, and the user should be told the program failed.

Today `checkBook` catches any `std::exception` thrown while starting or running the bounded child and turns it into `Result::Unreadable` with the exception text. An exception there means the check never got an answer about the file. Callers, though, read Unreadable as a verdict on the file. The download path removes the file, and the open path probably discards the kept copy. `bookCheckFailure` then reports "not a complete PDF document". That loses a good download because of a local program fault. I would rather add a distinct `NotChecked` result than reuse `Refused` or `Unreadable`. Both of those are verdicts on the file, and both are meant to discard it.

In the catch, I return NotChecked with a "the check could not run" reason. The existing warning still logs it, since that covers any non-Readable result. `bookCheckFailure` maps NotChecked to the shared program-error text, so I need the book_request header. In `FormDownload::checkDownloaded`, removal is skipped for NotChecked while the message box still shows. In `openOrFetch`, the copy is left in place. While a check is pending, `downloadBusy` also has to account for `checks_`. A test should make the helper fail to start. It should then assert NotChecked, that the file still exists, and that the program-error message appears.